The test helpers that launch morvanto always feed its standard input from /dev/null, so no test can check how the program behaves when it reads real data on stdin. The console-text helpers also give tests no easy way to build the expected standard-error lines for a failure reason tied to a path, or for a warning. Tests need to be able to pipe a chosen file into the program and to compare stderr against those standard message shapes. Existing callers must keep working unchanged.

Right now runMorvanto forks, opens /dev/null read-only for the child's standard input, opens the .out and .err files kept beside the case directory, and exits with 126 if any of those opens fails or the chdir into dir fails. The input source is hard-coded, so a case that wants to send data through stdin has nothing to hook into. I want an optional parameter for the input path, defaulting to "/dev/null", and I'll place it after timeout so every existing call keeps compiling and behaving the same. Callers that want a custom input will have to give the timeout explicitly too. That is a small cost, and it is cheaper than reordering the parameters or adding an overload.

The child opens the input before it chdirs, so a relative name would be resolved against the test's own working directory. To avoid that I'll open dir / input. With an absolute path like /dev/null, fs::path's operator/ replaces the left side, so the default still opens /dev/null. A relative name resolves inside the case directory, which is where a test would naturally write its input file. If the file is missing, the existing check already turns that into exit code 126, which a test will notice. The comment needs updating to describe this.

For expected stderr I'll add two small string builders next to banner. One is for the reason line that follows a failure, taking a quoted path and a cause. The other is for a warning line. Both use the "morvanto: " prefix and a trailing newline. I still need to check these shapes against what the program actually prints. Tests should then pin down that a file piped through stdin is processed, and that error and warning output matches these builders exactly.